The bound controls (toggle, slider, shortcut recorder) each carry their own copy of the same document-sync logic: write the person's pending value, or otherwise adopt a differing stored value and redraw. The copies can drift apart. I want one shared behaviour, so every bound control syncs the same way and a fix lands everywhere at once.

Today Toggle, Slider and ShortcutRecorder each hand-roll sync. If pending_write_ is set, they clear it, mark written_, put the value under the key with doc::Scalar, and return without reading back. Otherwise they read the key with their own reader (read_bool, read_f64 and clamp, read_text), adopt the value if it differs, and request a redraw. Apart from Toggle and Slider returning early when they have no key, the only real difference is the reader. So I'll put a template in the widget detail header that takes the document, key, value, pending flag and a read callable. It returns whether it wrote, took the stored value or did nothing, and each widget maps that to written_ and request_redraw. Redraw stays in the widget rather than the helper, which keeps the header free of widget state.

Edge cases: a key holding another kind yields none and is ignored. Slider's reader clamps before the comparison, as it does now. ShortcutRecorder's written_ now comes straight from the result. Tests should check the write-then-no-readback frame, adopting a differing value, an equal value, a wrong kind, and slider clamping.